The two copy-on-write entry points, save_tile_for_undo and save_mask_tile_for_undo, each carry their own copy of the same prologue. That prologue decides whether an undo save is wanted, finds the undo record that is currently saving into this image, and reports "UndoCode: undo stack empty" when no record is found. Keeping two copies means they can drift apart and disagree about when to save or complain. I want that decision made in one place. Callers should see no change in behaviour.

Right now both save functions compute saving from save && !record->undo_off. They fetch saving_record_for(record) only when saving is true. If saving is requested but no record comes back, they print "UndoCode: undo stack empty" and return early. Otherwise they go on with undo either null or pointing at the record. The mask variant goes on to look up the wet_grid slot, and the image variant loads the image_grid tile. The duplication is exact, so it is a plain refactoring need and no bug is involved.

I will put this in a small helper in the anonymous namespace, next to saving_record_for. It returns false only in the case where the caller must bail out. It writes the found record through an out-parameter, and each caller sets that to nullptr beforehand. I prefer a bool plus an out-pointer over returning the pointer alone. A null pointer already means "save nothing" when saving is off or undo_off is set, so a null return could not also signal "abort", and the two cases must stay distinct. The early return when !save or undo_off leaves *undo untouched. That is why callers must initialise it to nullptr.

Edge cases to check: save false, undo_off true, and saving requested with no current record or a record aimed at another target. Only the last one prints the message and skips the tile load. Tests should pin that no tile gets marked tile_dirty in the abort case, and that with saving off the tile still loads and dirties with no record attached. Other callers of this prologue pattern, if any exist elsewhere, probably deserve a look too.